A run with a soft CPU-time limit (`ulimit -S -t`) is killed outright by SIGXCPU when it hits the limit. A copy in progress is left behind as a temporary file, and the tool gets no chance to wind down. SIGXCPU's default action can also drop a core file into the user's directory. The soft limit should work as a polite stop request, the same as SIGTERM, at once or deferred. The kernel's repeats of SIGXCPU must not count as a second request. The process should still end by SIGXCPU, without a core file.

Today the interruption support takes SIGINT, SIGTERM and SIGHUP. It does so through a signal thread, or through a handler when that thread cannot start. It removes registered temporaries and ends the process by the signal, or only records the signal when the tool defers interruptions. SIGXCPU is not in that set, so its default action ends the process. The temporaries stay, and the kernel may write a core. I want SIGXCPU in the stop list, sharing one list between the sigwait set and the handler installation. An inherited SIG_IGN must still be respected there, as it is for the others.

Two things make SIGXCPU unlike the others. First, past the soft limit the kernel sends it again every CPU second, whether or not anyone asked. Under the burst rule in `StopRequests::take`, a repeat after `burst_ns` would count as a second request and kill a deferring tool mid-rollback. So SIGXCPU must never count as the second request, however long the wind-down runs. A user's SIGTERM or Ctrl-C after it still should, timed from the first signal as usual. Second, SIGXCPU's default action dumps core. `end_by_signal` re-raises with SIG_DFL, so before that it should drop RLIMIT_CORE to zero for the signals that dump core. That works in the handler too, since setrlimit is async-signal-safe in practice. I prefer this to ending with a different signal or with `_exit`, because the parent should still see the real cause.

The table test for `StopRequests` pins down the timing rules. If interruptions are not deferred, a lone SIGXCPU ends the run. If they are deferred, repeated SIGXCPU at one, two and sixty seconds never ends it. A SIGXCPU after a user's SIGTERM is not a second request either. A Ctrl-C within half a second of the first SIGXCPU falls in the same burst. A SIGTERM a second and a half after the first SIGXCPU ends the process at once.

The ignored-signal death test currently relies on SIGHUP's number being lower than SIGTERM's, so that the signal thread would take it first. SIGXCPU's number is higher, so that trick fails. Instead I send the ignored signal and wait until it is no longer pending, then send SIGTERM. Had the signal been taken, it would have been recorded first either way. This needs `wait_until` to accept a lambda, so it becomes a template. It also needs a helper that checks one signal in the pending set; I keep `none_pending` on top of that helper. The test loops over SIGHUP and SIGXCPU, tagging each failure with `strsignal`.

The new death test runs both ways, at once and deferred. It changes into the test's directory and raises the soft core limit to the hard one, so any core would actually land there. It registers a temporary and sends SIGXCPU. In the non-deferred case the child just pauses. In the deferred case it checks that `interruption()` is SIGXCPU and prints "went on" before `end_if_interrupted`. The predicate expects death by SIGXCPU with no core flag. The directory must then be empty, which shows both that the temporary is gone and that no core file appeared.

One edge case: when /proc/sys/kernel/core_pattern pipes to a program, the kernel dumps regardless of RLIMIT_CORE. There the core flag in the status proves nothing, so the predicate forgives it and relies on the empty-directory check. Alongside this, the comments in the header and in `init_program` need to name SIGXCPU and say why its repeats are ignored.